The skybox looks poor in play. The side picture is small, so where one face covers a quarter of the screen or more its pixels show as blocks. The dither pattern applied for the 16-bit frame gets magnified into a visible coarse grid. The zenith face is a flat noisy tile that does not match the sides. The gradient bands also break at the cube's edges and corners, because they follow the picture's rows rather than real height in the sky. I want a sky that reads as one smooth, continuous dome of gradient and soft cloud, with no visible seams, grid or blocks.

Today SkySide builds a 128 by 128 canvas. It fills it with three row-based CanvasGradient bands: zenith to horizon down to row 62, then a four-row haze band, then the sea. It lays two cloud bands over that and runs CanvasDither555 before writing it out with CanvasBmp24. The top face is a 64 by 64 canvas filled flat with the zenith colour, given CanvasNoise and dithered, then written through TreePutPicture and listed with TreeListAdd. So the top never shares the sides' gradient, and nothing about its edges is tied to what the sides show there.

The blockiness comes from texel size against screen size. A side face spans a large part of the view, so 128 texels get stretched hard, and the dither's texel-level pattern gets stretched with them into a grid. The seams come from the gradients being linear in face rows. On a cube, a given row does not sit at a constant elevation: toward a face's left and right edges the same row points lower in the sky. So bands meet at angles across edges and corners. The top face makes it worse by being a different colour field altogether.

My fix is to go to 256 square, which I understand to be the largest texture size allowed, and to stop dithering. Undithered, the 16-bit frame shows soft bands, which I'd take over a magnified pattern. Both faces get written with CanvasBmpUndithered, and the top's list entry becomes a 24-bit depth entry like the side's. I need to check that CanvasBmpUndithered exists and writes 24-bit data the loader accepts. I also need to confirm that 256 really is the texture limit.

Instead of row gradients, each texel gets its colour from the elevation of the view direction through its centre. A shared FaceAt maps a texel index to -1..1. For a side texel with horizontal offset a and vertical offset u, the elevation is atan2(u, sqrt(1+a²)). For the top it is atan2(1, hypot(x,y)), which makes the top's edge match the sides' top row to within half a texel. A single SkyAt maps elevation to colour. Above the horizon it runs from horizon to zenith on a square-root curve, so colour changes fast low down as in a clear sky. Just below, there is a narrow haze band, and beneath that a blend into the sea, reaching full sea by about an eighth of a turn down. With the horizon now at row kSkySide/2, that elevation is hit exactly on the centre line. The cloud band rows double to match the new size.

Edge cases matter. The top passes horizon as the sea colour, since its elevation is never negative. Its clouds would break continuity at the edges, so I render them onto a copy and blend that copy back in by distance from the nearest edge. The weight goes to zero at the border and is full by a quarter of the side inward, so the edge stays pure gradient. Clouds on the sides still end above the horizon, just as before. SkyAt clamps both ratios with std::min, which needs <algorithm>.

A test should check that the top's edge texels match the colour of the side's top row at the same position within a couple of units. It should also check that a side's top corner matches the top's corner, and that the row through the centre is the horizon colour. Both pictures should come out 256 square at 24 bits, and the same seed should give the same output.